The program test that checks bad outputs currently passes device paths such as /dev/full and /dev/null straight to --dump and --audio-out. If the program has a fault that replaces an output file with a regular file, this test could overwrite the system's /dev/null, and that would break the whole machine running the tests. The test should still check that an unwritable output fails with its reason and that writing to a null device succeeds. It should do this without ever putting the real system devices at risk.

Right now the case table includes "--dump /dev/full" and "--audio-out /dev/full", each expecting status 1 and a message naming /dev/full. Afterwards the test runs "--dump /dev/null", expects status 0, and checks that /dev/null is still a character file. That last check only detects the damage after it has happened. If the output code ever writes atomically by renaming a regular file into place, or removes the target and recreates it, /dev/null gets replaced system-wide. That can happen when the test runs with enough privilege, for example in a container. The test would report the failure, but the host is already harmed.

I want the devices reached indirectly. In the temporary content folder I create symlinks named "null" and "full" pointing at /dev/null and /dev/full. A normal write follows the link and reaches the device, so the behaviour being tested stays the same. A faulty replacement swaps only the link inside the disposable folder. The expected reasons change to folder + "/full", because the program probably reports the path it was given, not the resolved device. That assumption still needs a look in the messages from the dump and audio writers.

The final assertion becomes is_symlink on content.root / "null". If that link has turned into a regular file, the output replaced its target instead of writing through it. I'll attach a message explaining that. The links must be created before the cases run. I use create_symlink, which throws on failure, so a broken setup stops the test loudly. The screenshot check at the end stays as it is.